The form helpers are duplicated across files. The Tahoma form font, centring a window on its screen, help contexts, pick lists and red check-box text each exist in more than one place, written slightly differently each time. Message-box titles can also get cut off. The main window and both dialogs should draw on one shared set of these helpers so they look and behave the same.

Today the dialog support header declares FormFont and CenterOnScreen for the Options dialog and its recurrence editor. Elsewhere the same work is done again. Controls has CenterWindowOnScreen and PixelsOfPoints and builds its own Tahoma font in SetUpDialogFrame. The main form has TahomaOfPoints and builds the font by hand in DrawMonth, and it also keeps SetHelpContext and ActiveHelpContext. The recurrence editor has a private PickList and paints its Holiday check box red inline. I move all of these into one common header and source for the forms, and drop the copies. The dialog header then keeps only what the two dialogs alone share: the modal hooks, ShowMessage and the memo comma-text helpers.

Moving these does more than rename them. Every caller of CenterWindowOnScreen switches to CenterOnScreen. Files that used FormFont through the dialog header now include the common header. The main form header includes it too, so its users still get SetHelpContext and ActiveHelpContext. The message boxes in ShowMessage and in the main form also need their titles fitted, so none of them cuts the caption off. A test should pin down that FormFont is Tahoma at 11 pixels, that CenterOnScreen falls back to the primary screen, and that ActiveHelpContext still climbs up through parent widgets to find a context.